When the share panel pops up from the toolbar's brand button, a screen reader cannot find it. Qt leaves pop-up windows out of the application's accessible children, so a reader walking the app's windows never reaches the panel, its title or its tiles. This holds even when the panel was opened from the keyboard and already has the focus. The panel should show up among the application's children while it is shown, after the ordinary windows, as a dialog named by its title with its tiles as named buttons. It should drop out again when closed.

The accessibility factory in this file answers per widget class. It wraps item sources in AccessibleItems, wraps buttons marked hideable in HideableButton, and gives a plain QAccessibleWidget with the stored role to widgets carrying the role property. For qApp it answers nothing, so Qt's own QAccessibleApplication is used. That interface lists only the application's windows and skips pop-ups. The share popover is such a pop-up, so it never appears under the app, though its own interface can still report role, name and tiles.

I'll keep the per-widget route and answer for the application object itself. The factory is asked once per class in the object's chain, so I only answer when the object is qApp and the asked class is its most derived one. Then I return a QAccessibleApplication subclass that appends pop-ups after Qt's own windows. I don't want every visible pop-up listed, because tooltips and menus would turn up too. The app opts a pop-up in with a new `AccessibleRoles::listPopup` that sets a property on the widget. The subclass scans `QApplication::topLevelWidgets()` for visible widgets carrying that property. The share popover's code will need to call `listPopup`, and probably set its Dialog role and accessible name. That lives elsewhere and still needs a look.

The three overrides must agree. `childCount` adds the number of listed pop-ups. `child` returns Qt's windows first, then the pop-up at the offset, or nullptr past the end. `indexOfChild` tries Qt's answer first. If there is none, it looks up the child's object among the pop-ups and offsets by Qt's window count, returning -1 for an unknown or null child. I recompute the list on each call, so a closed or hidden pop-up drops out at once with no bookkeeping. The application interface may already be cached if it was queried before `install()`, so a test has to delete it first to get the new one.

A test should open the panel with space on the brand button and check that the first tile has focus and that Tab moves to the next tile. It should then find the popover among the app's children at index `childCount() - 1`, with the app as its parent. It should check the Dialog role, the panel's title as name, and the tiles as Button descendants named in tile order. After closing, no child should be the popover. I'll also rewrap the long hideable-button condition onto two lines while I'm in the factory.